Painting a slice of items is still serial where it counts. Every item becomes a quad on the main thread, through a sprite that all items share, and is pushed into the quad batch one at a time. Only after that do the worker threads paint in bands, so large pictures leave most cores idle. Binning also spends too long working out which rows each quad touches. The render pass should be able to queue a whole slice of quads in one step and build them on all threads. Binning should get cheaper. The painted result must not change.

Today the batch keeps its quads in a std::vector. rasterDrawQuad appends one quad and flushes once the batch reaches batchLimit. The render code calls paintItem for each item, and paintItem sets up the shared sprite and draws through it. That shared state is why the items cannot be built in parallel. The push_back per quad adds cost on top. For binning, quadRows passes every corner through rasterTransformPoint, tracks the min and max with branches, and then handles the bounds and the non-finite checks.

What I want is a way to reserve room for count quads at the end of the batch and get back a plain pointer into it. The caller then fills the slots from worker threads. I'll switch the batch to a raw array with an explicit count and capacity. A vector resize would also reserve room, but it value-initialises every record, which wastes effort on slices that are about to be overwritten anyway. new Quad[] leaves the records unset. When the array grows, it takes the largest of what is queued plus count, twice the old capacity, and 1024. It never shrinks, and the queued records move across with memcpy. That relies on Quad being trivially copyable, which I should confirm. Flushing now just sets count back to 0. readySources, the serial path and the banded path all read quads[0..count) in place of the vector.

There are edge cases in the reservation. The pointer it returns stops being valid at the next reservation or flush, so a caller must finish filling before it queues more. A bulk reservation does not flush at batchLimit the way rasterDrawQuad does. The render pass therefore has to cut its items into bounded slices and flush after each one. The engine-level wrapper returns null when batching is off, when recording, or when there is no surface, and the caller falls back to painting one by one. An item with no graphic leaves a zero quad in its slot. I still need to check that binning and the kernels really paint nothing for a quad with all corners at the origin.

For quadRows I'll make it inline and compute the four transformed y values directly. When the scene has no transform, I take them as they are. When it has no rotation, I use (y − originY)·scaleY + moveY and skip the general transform. Only the rotated case goes through rasterTransformPoint. The unrotated form may round a little differently from the kernels, and the anti-aliasing margin should absorb that. A fast path handles the common case where ymin ≥ writeY0 and ymax < writeY1. Written that way, the comparisons reject NaN. It needs a single int conversion per bound, with −2 and +3 as margins, clamped to the write rows. Everything else falls through to the existing slower checks. I should make sure these margins match what the slow path gives, so that a quad's bands do not depend on which path it takes.

Some other code has to move with this. The engine needs a public entry for the reservation that also marks the target as drawn. The render pass needs a thread-safe way to build an item's quad without touching the shared sprite, and it needs to queue and flush items slice by slice. The benchmarks should run batched through a flush so that banded painting is measured.

Tests should check that a picture tall enough to be painted in bands comes out the same as painting the quads one by one. That includes quads that straddle band boundaries, and unrotated as well as rotated scenes. They should check that an item without a graphic is still skipped but counted. They should also check that quads queued before a growth survive it in order.